Restoring a backup needs a second database connection next to the program's own one, and today that is impossible. Every database object shares the fixed connection name, so opening another one would replace the live connection. Opening also always creates, seeds or migrates the schema, which must not happen to a database that a restore is about to fill. A database object should be able to run under a name of its own and to open a database exactly as it stands. Open-failure messages should never show a password that the connect options or the driver's detail contain.

Right now every Database works on the connection name held in Database::connectionName, which is "db". connection(), isOpen(), openConnection(), close() and connectionLost() all build that name on the spot. The streaming connection's name is made by a free function that appends "-rows" to it. So two Database objects would fight over the same QSqlDatabase entry. openConnection() even removes an existing connection of that name before adding its own, so a second object would quietly drop the live one. On top of that, open() always calls prepareSchema(). A restore target would then be created and seeded, or migrated, before any backup data reached it, and that is exactly the wrong state for a restore.

I'll give Database a name member, set by an explicit constructor that defaults to connectionName so existing callers keep the "db" connection unchanged. Every use of the fixed name then goes through m_name. The streaming name becomes a const member that appends "-rows" to m_name, which keeps each object's row connection apart too. I considered having a restore open a raw QSqlDatabase itself. But that would duplicate the SQLite folder handling, the PostgreSQL connect options and the failure wording that openConnection() already has. Reusing Database under another name keeps all of that in one place.

For the schema, open() and a new as-it-stands open will both call one private openWith() that takes a small enum. Only the Prepared path runs prepareSchema(). Both paths keep the same try/catch: close on failure and rethrow through openFailure(). This way the error wording and the cleanup cannot drift apart. An empty SQLite file may still be made by openConnection(), and the header note should say a new file is left empty. The schema side probably gains a way to build an empty structure at a given version, so the restore can lay out tables that match the backup before copying rows in.

The libpq code here looks up PQstatus with dlopen(RTLD_NOLOAD) and reads the PGconn pointer out of the driver handle. The PostgreSQL backup path will likely need the same lookups for other functions, so I'll move both into a shared libpq helper. This file will then ask it for "PQstatus" and for the connection of a QSqlDatabase. That lets the dlfcn include go from here. I still need to check that the helper keeps the rule of never loading libpq itself, so a program on the embedded database doesn't pull it in, and that it accepts both type names, "pg_conn*" and "PGconn*".

openFailure() joins the host, port, database name and connect options into its text, and it appends the driver's detail. The connect options can carry a password, and a driver message might echo one. Both the location part and the detail should pass through a password-stripping helper before they reach the user. I need to confirm that helper exists in the shared code and catches the "password=" forms that the connect options use.

Tests should cover these points. Two Database objects with different names can be open at once, and closing one leaves the other's connection, including its "-rows" one, in place. An as-it-stands open of a fresh SQLite path leaves a file with no schema_version table and no seed rows, while open() still creates and seeds one. The default constructor still uses "db". A failed open whose connect options contain a password gives a message without that password.